Dragging the thumb of a window's own scroll bar does nothing today. A press on the arrows or on the track beside the thumb scrolls, but a press on the thumb is ignored. Programs that rely on SB_THUMBTRACK and SB_THUMBPOSITION, and on nTrackPos from GetScrollInfo, cannot follow a drag. The thumb should drag as on Windows. The window gets tracking messages as the mouse moves, then the final position and the end of scrolling. Its procedure should see no client mouse input while the bar holds the mouse. The drag should end if capture is taken away.

In `scrollBarPress` the press is located along the bar with `SdScrollBarParts` and `SdScrollBarHit`, and the result is sent as a scroll code followed by SB_ENDSCROLL. When the hit is the thumb, the code is reset to -1 with the note that dragging is not modelled, so a press on the thumb sends nothing. Nothing keeps any state across later mouse moves or the release. The arithmetic that turns a screen point into an offset along the strip is written inline in the press handler.

A drag needs state on the bar itself. I'll add a `dragging` flag, the `grab` offset between the press point and the thumb's start, and a `trackPos` that `GetScrollInfo` returns under SIF_TRACKPOS. On the press the bar sets these and takes capture. Later moves and the release are routed back through the non-client path, so they reach the bar and not the client. The point-to-parts calculation is needed on every move, so I'll pull it out into a helper, `barParts`. I'll also add a small `sendScroll` wrapper for the messages. I prefer this to reusing the track-click path with repeated codes because thumb tracking carries a position in HIWORD(wParam), which must match nTrackPos when the procedure reads it during SB_THUMBTRACK.

Several edge cases matter. Moving the mouse sideways off the bar must keep the drag going, so the test moves to x 150, inside the client area. The result should still be a track position and no WM_MOUSEMOVE to the procedure. Dragging far past the end must clamp to the last reachable position, which is 90 for a range of 0..99 with a page of 10. On release the window gets SB_THUMBPOSITION at the track position, then SB_ENDSCROLL, and capture is released. After that nTrackPos must equal nPos again. If something else takes capture mid-drag, the drag must end without sending anything further. If the window then sets its own capture, it must get ordinary client mouse input. This probably means handling the loss of capture (WM_CAPTURECHANGED or equivalent) to clear `dragging`.

The test uses a 200x150 popup with both bars, giving a 184x134 client. That puts the vertical bar at x 184..199, with arrows of 16, a track of 102 and a thumb of 10 at 16..25. A press at (192, 20) lands on the thumb. The test then moves to y 66 and then to y 500 before releasing. It expects tracked positions 0, 45 and 90. It expects WM_VSCROLL codes THUMBTRACK 0, 45 and 90, then THUMBPOSITION 90, then ENDSCROLL 0. It checks that there is no WM_HSCROLL, no client WM_MOUSEMOVE or WM_LBUTTONUP during the drag, and no capture afterwards. A following client move must be delivered normally. The `answer` hook captures test locals, so the test must clear it before returning. The test drives the mouse with `sdtest::MouseEvent`, so this file probably needs the input driver header that the control tests now include.

In the existing client-area test I also want to pin down a related point. Showing a scroll bar later with `ShowScrollBar` is a frame change. The window procedure must get exactly one new WM_NCCALCSIZE, and its own rule must still shape the client. The expected right edge, 293 - (11 + 28), follows that test's own rule once the bar takes its 16 off the default.

The new test goes in its own `non_client_test` namespace block next to the existing one. The bar's new state fields need default values so that windows without a drag behave as before. I also need to check that the track-press path still sends a code and then SB_ENDSCROLL unchanged.